When a download ends with a reason, the info box shows that reason on its own line. It starts with a lowercase letter ("offered: 251 webm opus", "cut short"), so it looks like a fragment. Reasons shown alone in the box should read as sentences and start with a capital letter.

In DownloadList::follow, when a job finishes in a state other than Done, or with a non-empty reason, the box is cleared. If the reason is not empty, it goes straight to setreason. The downloader writes its short reasons in lowercase because they are meant to follow other words, for example after a status. So in the info box, where the reason stands alone, it reads badly. I don't want to change the downloader's strings, since they probably still get joined to other text elsewhere. I'll capitalise at the point of display instead, with a small helper in the anonymous namespace. It uppercases only the first character and leaves the rest of the text alone.

Edge cases: the empty reason is already guarded by the caller, but the helper also checks for it before indexing. A reason that already starts with a capital stays the same. The extractor-jobs test data that expects "offered: 251 webm opus" has to change to "Offered: …". A test should pin down that only the first letter changes.